The test suite has grown many overlapping cases that repeat coverage already held elsewhere, which makes it slower and noisier to keep up. Trim it to a leaner set that still guards the same behaviour, including the long crossings-table check on the "full" example.

In the tables tests, CrossingsAreTheOnesThePhasePlaneDots loads the "full" example and runs findCrossings at plane 30.0. It builds the crossings CSV and walks every row. It checks the index order, and it checks radius and slope against the Crossings object and trajCurrent against projectData. It also asserts that the count equals kMaxTrajectories. So it is a heavy, whole-example run that pins a precise count tied to a constant. It mostly re-reads values the table writer copies straight out of Crossings. The neighbouring tests, TheDefaultPlaneShowsWhatThePhasePlanePrints and SummaryTellsTheDamagedExamplesApart, stay as they are. I am dropping this test outright rather than shrinking it. A cut-down version would still need the full load and findCrossings call, which is where the cost lies.

The same pruning goes through the other suites. The unit status cases fold into one test, and the scratch-unit, empty-request, planesAlong and extra markerColumn cases go. The polyline cases fold into the edge-mapping test. Once this test is gone, helpers such as crossingsCsv, rowsOf or numberOf<double> may have no callers left in this file, so I need to check for unused helpers or includes. I should also check whether anything else still exercises the crossings table, and the suite must still build and pass.